Sweeps today only cover the full Cartesian product of --sweep axes. Users who have a hand-picked list of scenarios, such as rows from a spreadsheet or from an earlier study, cannot run only those. They want to feed a scenario file in which each row sets values for dialog fields or the mode. Each row should be crossed with any axes given. A bad cell should be reported with the file and its line number.

Right now SweepGrid holds only axes, and size() multiplies their counts, giving 1 when there are none. ScenarioBuilder types base fields first, then each non-mode axis's field, and maps each typed field to its axis through axis_of_typed_. For a table I need a grid that has both the axes and a set of rows. I keep the old product as points() and make size() equal points() times the row count when a table exists. Rows vary slowest, so row_of(run_id) is (run_id − 1) / points(), and the existing indices_of stays valid inside a row. I prefer this to turning the table into one more axis, because its columns set several fields together and don't follow one field's values. For the builder I add column_of_typed_, with -1 meaning the field is not a table column, so build() can take the typed text from cells[row][column]. The mode column is not typed and needs its own handling.

Other parts have to follow. sweep() must be true when only a table is given. Refusal messages need to point at the option, the path and lines[row], and ScenarioTable keeps these for that purpose. Output has to write cells as JSON numbers only when they are strict JSON numbers and as escaped strings otherwise. Tests should pin the run order with a table alone and with a table plus axes, the exact text of a line-numbered refusal, and the quoting of a cell such as "2.5 ".